When the players' save file is damaged and there is no good copy, the game reads what it can, moves the damaged file aside and tells the player. But until the next save, no save file exists at all. If the run is killed before it saves, the players that were recovered are lost, and the next start finds nothing.

What is wanted: the recovered players are on disk as a whole save file straight away, and a restart without a save in between finds them and has nothing new to report. The log should also tell of the damage in one line, in the same form used for every other file the game cannot read.

Today, when the save file ends early or its count runs past the end, and no good copy exists, the store keeps the players it read before the damage. It moves the damaged bytes to the setting path plus ".damaged" and leaves a notice naming both paths, the reason and "what could be read". The test pins the gap down itself: right after the load it expects the setting file not to exist. Only a later `Save()` writes the recovered players. The log line it checks names the aside path, not in any shared form.

The cause is simply that recovery stops at memory. A crash, a kill, or a closed window before the first save loses everything that was read, and the next start recovers nothing. I want the store to write what it recovered to the setting path as part of the same load, right after moving the damaged file aside. I could instead leave the damaged file in place until the next save, but that keeps a broken file as the only copy on disk. Copying instead of moving would leave two files to reconcile. Moving aside and then writing at once leaves one whole file and one kept damaged file.

There are a few edge cases. The write-back must produce a file that reads whole: the version, then the next int as 0, then `CSaveData` with neither `IsDamaged` nor `EndMet`. A restart with `ResetForTests` and a fresh `Load` must then give both players unchanged and an empty notice. The damaged file must stay as it was, and nothing should be moved aside a second time; I check that no numbered ".damaged.1" file appears. If the write-back itself fails, the notice should probably say so, and that still needs a look in the store.

The log line should go through the shared reporter, so it reads "The file '<setting path>' cannot be read: …". Exactly one captured line should contain the setting path. Since the aside path begins with the setting path, that also rules out a second line naming only the aside. Around this, the damaged-content test is being widened to cover the players' save in each kind of damage, checking the same one-line form. The welcome screen's tests expect a chosen name to be saved at once too, so I should check nothing there relies on the old "no file until next save" behaviour.

The test renames itself to say the file is written back at once. It reads the file straight from disk before any save, compares Ann and Bob exactly, then restarts and loads again. There it checks that both players are present and equal, that the notice is empty, that the aside still holds the damaged bytes, and that no second aside exists.